Two behaviours of the file context have no tests. One is opening a file context straight from a source stream, which should keep the raw page text with every line end made into a line feed. The other is writing a document, which should tell the HTML writer which element holds the selection and over what range. Both are easy to break without anyone noticing. We want tests that pin down the normalized source text and its hand-off. We also want tests that pin down the selection report, both for a body on the current page and for a body that belongs to no page.

The context that takes a source stream is meant to read the whole stream into a memory buffer with line ends made uniform. It builds no head or body context. The caller then takes that buffer once. A good input mixes all three line-end forms: "a\r\nb\rc\n" inside a paragraph. The test should expect "a\nb\nc\n" and also the trailing NUL that the buffer appears to hold at its end. Getting the length exactly right matters, so I compare against a std::string with '\0' appended. After the first TakeSourceStream, a second call must return null, because ownership has already passed. I also check that GetHeadContext and GetBodyContext are both null, so this path never starts parsing. The charset is set to Latin first so the reading does not depend on whatever an earlier test left behind.

For the writer, WriteDocument probably asks the body's page manager for its selection and sets selectionElement and selectionRange on the writer. To test it I need a real manager. The page test support gives me TPageView with MakePage and MakeBody, and the page reading helper gives me TPageIcons for the icon setup. I make the page current and select 1 to 3 in "abcdef". Then I expect the writer to report that body and that range, and the written text to still contain "abcdef". I write into the shared helper that captures writer output, which gives LF line ends and simple text access. The negative case is a TBodyElement built on its own, outside any manager. Writing it must leave selectionElement null rather than pick up the current page's selection.

Nothing in the file context itself should need to change for these tests. I only need the page manager and page test support headers. If the manager lookup goes through the current page instead of the body's own owner, the lone-body case will show it.